The string comparison logic, byte order with optional case folding and shorter prefix first, is written out twice: once in the cmp command and once in the sc command. The two copies could drift apart. Both commands should share one comparison so they always order texts the same way.

Today orvelCommandCmp takes two positional words and an optional -nocase flag. It then walks both strings byte by byte, lowering characters through lowerC when nocase is set and comparing them as unsigned char. If one text is a prefix of the other, the shorter one comes first. The result is -1, 0 or 1. orvelCommandSc carries an identical loop after its optional length truncation. I want a single helper, compareTexts in the string helpers, declared beside findInSet and trimSet with a comment on the ordering. Both commands would then call it. It can return early at the first differing byte, and it takes string_view, so neither caller copies anything.

Behaviour must not change. The unsigned char cast has to stay, so bytes above 127 still sort after ASCII. Equal prefixes should still order by length. Empty strings should compare as equal. Tests should cover cmp and sc with mixed case under -nocase, prefix pairs, identical texts and high-bit bytes.